Three gaps in how the present loop reports and stops. When some presents fail but the run carries on, the only trace is one stderr line per failure; stdout, where the result summary goes, never says that frames were dropped unseen. When the eleventh failure ends the run, nothing says why the loop quit. And Ctrl+C while a frame is stuck on the GPU is ignored until the GPU finishes, which can take seconds or never happen. The result output should say plainly how many frames went unshown, the early exit should be explained, and Ctrl+C should end the run within about a second even with the GPU stuck.

Today the loop tolerates ten failed presents and ends the run on the eleventh. Each failure logs its own "Present12 = 0x… at frame N" line on stderr, and the final "PRESENT RESULT" line carries a presentErrors count alongside waitTimeouts and freeRunEvents. That count is easy to miss, though. A run where a fifth of the frames never reached the panel looks like a normal result on stdout. When the budget runs out, the run simply stops, and the reader has to work out from the count why.

So I want a "PRESENT NOTE" line on stdout whenever frames failed. It should say how many of the frames failed and were not shown. When the eleventh failure ends the run, a stderr line should say that the present-error budget is used up and the loop is exiting. In the budget-exhausted case the result reports 25 frames and presentErrors 11, but the note should read "10 of the 25 frames". The failure that ends the run is not one of the counted frames, so the note has to use the failures that belong to counted frames, not the raw error count. I'll pin that exact wording in the existing test, plus "10 of the 51 frames" in the tolerated case.

The Ctrl+C problem comes from how the stop travels. The console handler sets a process-wide flag, and the frame callback passes it on to the presenter's stopRequested. While a frame is stuck on the GPU, the loop waits for it to retire before reusing the allocator; the existing stuck-frame test shows a gap of more than 2.4 s there. No frame is drawn during that wait, so the callback never runs and the stop is never seen. The fix is to let the console handler reach the presenter directly. The presenter registers a pointer to its stopRequested in a shared atomic, probably next to StopFlag in the app's shared state, and the handler stores through it when the pointer is set. The retirement wait then has to check stopRequested in short steps rather than block until the GPU is done. I could instead have the presenter read StopFlag itself, but that ties present code to app globals. A registered pointer keeps the presenter driven only by its own flag, and the handler does nothing when no presenter is registered.

The same idea should reach acquireDisplay. Its retry loop sleeps a full second between attempts. I'll have it check stopRequested and sleep in small steps, and print a line when acquisition is abandoned because of a stop. Separately, PacingState::reset should no longer clear the run of wait time-outs. Short benchmark phases park and wake the loop, and a dead waitable must still add up to five time-outs in a row; its tests need updating to match.

For the new test, I'll wrap the real queue in StallingQueue and hold the signal at frame 3, never releasing it while the loop runs. A thread waits 300 ms, records the time, and calls consoleCtrlHandler. The assertions are that the run ends less than 1.8 s after the stop, that at most 4 frames are counted, and that the display is not lost.

Cleanup matters because the globals outlive the test. After the run I'll join the thread, release the stall, reset PresenterStop to null and StopFlag to false, and restore the real queue before the fixture tears down.